The rhumb-line point window gives a latitude that is not on the line the sailings window drew. On the south-easterly route from 40°N 70°W to 35°N 60°W, by accurate rhumb line, the point at 65°W comes out at 37°29.9'N. On a line drawn by meridional parts it should be 37°32.5'N, and the same answer should come from either end. The Mercator sailings are off in the same way. The point should lie on the line each sailing prints: halfway in meridional parts for Mercator and accurate rhumb, halfway in latitude for mid-latitude. If the user then picks another sailing, the point should follow the route as printed again.

Today the point is worked from the inputs, the calculated line and a separately worked rhumb angle, through WorkedRhumbAngle. The expected figures give the fault away. By Mercator the answer is 37°30.5'N from one end and 37°29.5'N from the other. By accurate rhumb it is 37°29.9'N and 37°30.1'N. The answer depends on direction and clusters around the mid-latitude value of 37°30.0'N. So the angle probably carries the route's mid-latitude into sailings whose line is really straight in meridional parts. That puts the point off the drawn line by a few minutes, and differently depending on which end it is worked from.

I want the point window to take exactly the route that the last Calculate printed. Then RhumbPoint can work from a single route value rather than from three loose pieces that can disagree. I could patch the angle formula for each sailing instead, but that leaves two places deciding what the line is. The printed route already carries the sailing, the ends and the spheroid. The change of longitude is then in proportion to the change of F(latitude). For mid-latitude, F is the latitude itself. For Mercator and accurate rhumb, F is the meridional parts on the chosen spheroid or sphere, using the e² of WGS72 or Clarke 1866.

The window has to rebuild its route whenever the sailings window prints again. If the user picks optMidLat after a Mercator calculation, the sailings window prints anew and the point has to follow that new route. Where no route has been printed yet, the printed route is probably empty, and callers must handle that case. The unit tests' helper should expect the route to be present.

The window tests should check the accurate rhumb south-east case at 37°32.5'N. They should also cover a WGS72 Mercator route from 20°N 40°W to 50°N 10°W. Typing the destination latitude, 50°N, must give back 10°00.0'W. The point at 35°N 25°W must come out as 26°25.2'W 36°26.4'N, with only two lines printed. After switching to mid-latitude, the same point must fall exactly on 25°00.0'W 35°00.0'N. The unit table for every sailing should also agree from both ends.